Every connect attempt currently goes through DNS resolution, even when the configured endpoint is already a literal IP address. Such addresses should be connected to directly, without a resolver lookup, so that connecting to a numeric address avoids a needless resolver round trip.

ConnectAttempt always owns an asio::ip::tcp::resolver and starts in the "resolving the host" stage, so every endpoint, numeric or not, goes through an async resolve before any socket connect. I plan to split the work: a private connect step takes a std::vector of tcp endpoints and runs the socket connect. The resolve path hands its results to that step. When the host parses as an IP address, I build the single endpoint myself and call the step directly. The resolver becomes std::optional and is only constructed for a host name. Keeping a resolver around and simply not using it would also work, but the optional makes it clear that the numeric path never touches it.

The stage_ text starts as "resolving the host". I probably need to set it to the connecting stage before the direct path so that timeout and failure reports stay accurate. The timer has to cover both paths, and fail() must cancel the resolver only if one exists. IPv6 literals and any bracketed forms need a look in how Endpoint stores the host. Tests should check that a numeric address connects and that its timeout or failure report names the connect stage and not resolving. They should also check that host names still resolve.